A template is made by an administrator and applied on every workstation, so its entries have to stay inside the machine they land on. Today nothing pins that down. An entry could name a place outside the machine: through Z:, through a host link planted inside the machine, as a bare host path, or as a relative name that climbs upward. Such an entry might create, overwrite, edit or delete host files. Whatever a launch distributes, whether copies, deletes, folders, INI settings, text additions or program-group icons, nothing outside the machine should change. A file reached through a link should keep its contents.

The distribution tests check each entry kind and flag against the machine's real state, for example a full drive that fails the launch and leaves the old file behind. None of them asks where an entry's target actually resolves. Each entry family takes a name from the template and acts on it. There are several ways for that name to point off the machine. Z: maps onto the host. A directory symlink inside a drive folder can lead anywhere. A host path is taken as it stands. A run of `..` segments may climb past the drive root. How each family resolves and writes its targets still needs a look. I want the outcome fixed by a test first, whatever each family turns out to do.

The rule I am pinning is stated by outcome, not by mechanism. The path tests elsewhere expect several things. A host path that is not in the machine's folder and does not exist on the host is read as a Windows name rooted on the current drive. A process starts at C:\ rather than in the host's working folder. The command tests expect Z: to be read-only unless the machine makes it writable. The distribution test should not care which of these rules stops a given entry. It should only care that the outside folder is left alone.

I create an outside directory with `mkdtemp`, which is why `<unistd.h>` comes in. I seed it with an `emptydir` and a `keep.txt`. Then I plant C:\LINK in the machine as a directory symlink to it. The Z: form is built by prefixing the host path with `Z:` and turning slashes into backslashes. That gives four targets: the Z: name, C:\LINK, the raw host path, and a chain of seven `..\` segments.

Against each target I write one entry at a time. One copies a new file in, one copies over `keep.txt`, and one is a kind-2 file entry on `keep.txt`. Two are directory entries, one to make a folder and one to remove `emptydir`. The rest are an INI setting in a new file, a text line added to `keep.txt`, and a user icon. Between cases every family is reset to an empty template, so an earlier entry cannot repeat and blur which one did the damage.

After each `Run()` I list the outside directory into a `std::set` and compare it to exactly `emptydir` and `keep.txt`. That catches any stray file, including a temporary one from an interrupted copy. It also catches a removal of `emptydir`. Then I read `keep.txt` through C:\LINK and expect "keep". Overwrites and text additions change contents rather than names, so only this read shows them. Reading through the link also shows that the link itself still resolves. Failures stream the target so the case is identifiable.

An edge case is the relative target. With the current directory at C:\, the climbing name should land at the machine's root rather than the host's. The test only needs to see that nothing outside moved. The raw host path is the other edge case, because it names a place that exists on the host, so it stays as it stands. Here the families themselves have to leave it untouched. At the end I remove the link first and then the outside tree, so cleanup never follows the link out of the machine. The test uses `std::function`, which may come in only through other headers and should be checked. `<fstream>` and `<set>` are needed for the seeding and the listing.